Today the search effort of an index cannot be tuned per query. For IVF that effort is nprobe, and for HNSW it is ef_search. A search always uses whatever nprobe or ef_search is stored in the index. Through the generic index object, nothing can read or change that stored value while the index is serving queries.

Callers want two things. First, a search call should be able to name the effort it wants, with zero meaning "use the stored setting". Second, the index object should let them read and update the stored effort for its family. Changing the setting must be allowed while other searches are running. This lets applications trade recall for speed per request without rebuilding or reloading the index.

At present the IVF family's search entry, ivf_search_hits, clamps k to the stored entry count and calls ivf_search. That function takes nprobe straight from ivf->params.nprobe through a plain read and applies std::min with nlist. The HNSW entry works the same way with its own stored ef_search, except that it clamps k to the table's capacity rather than to the stored entry count. The FamilyOps search slot has no room for anything per call, so the generic layer cannot forward a per-query effort. There is also no family hook for reading or writing the stored value.

My plan is to widen the shared search signature with a uint32_t effort, where 0 means "use the stored value", and to add get_effort and set_effort slots to FamilyOps. On the IVF side I will split ivf_search into a thin wrapper over a new ivf_search_probes that takes nprobe explicitly. Existing direct callers of ivf_search keep their behaviour. The family search passes the effort when it is nonzero and otherwise passes ivf_nprobe. Because the setting may change while searches run, I will read and write params.nprobe through std::atomic_ref with relaxed order rather than adding a lock. I also want public rk_ivf_set_nprobe and rk_ivf_get_nprobe helpers, which must reject a null handle. The existing order of the positional FamilyOps initializers would break once slots are inserted, so I will switch both kIvfOps and kHnswOps to designated initializers.

On edge cases: an effort larger than nlist is still clamped to nlist. An effective nprobe of 0, whether from the stored value or otherwise, still returns no hits. The index-level setters must return RK_ERR_INVALID_ARG for a null index or null out pointer, and RK_ERR_NOT_SUPPORTED when the type's family does not match. The generic search caller probably needs updating to pass the effort through, and that needs a look. Tests should show the following: a per-call effort overrides the stored nprobe without changing it, effort 0 uses the stored value, get returns what set stored, and a family mismatch is rejected.